Requests that carry the streamer's credentials, such as the presents page's form POST with its token, currently follow any redirect the server sends. A 301, 302, 303, 307 or 308 that points to a different site sends the request there, and for 307 and 308 the body with the token goes along. Such requests should stay on the site they were sent to. A redirect elsewhere should end the request with an error that says so. Same-site redirects and ordinary requests should keep working as they do today: web addresses only, and no more than five hops.

Today the HTTP client follows redirects the same way for every request. It accepts only web addresses and stops after five hops, and nothing else limits where a request may go. A 302 to another host turns a POST into a GET and drops the body there. A 307 or 308 keeps the method and resends the form-encoded body to wherever Location points, and that body holds the password hash and token. So anything the platform's server, or whatever answers in its place, names as the next address receives the credentials.

I want a request to state whether it carries credentials, as a field on HttpRequest (carriesCredentials). When it does, the client should refuse any redirect whose target has a different origin than the current URL, and fail with an error that mentions "another site". I'm choosing to refuse rather than follow and strip the body. For 307 and 308, a stripped request is no longer the request the caller made. Credentials can also sit in the query or in headers, not only the body. A clear failure is easier to reason about than a quietly changed request. Redirects within the same origin are still followed and keep method, body and content type. Requests without the flag behave as before.

Deciding "same site" needs one shared definition, so I'm adding platform::net::originOf. It returns scheme, lower-cased host and an explicit port, with 80 or 443 filled in when none is given, and drops any userinfo. IPv6 hosts keep their brackets. It returns an empty string for anything that isn't http or https, and for text that doesn't parse, so file: and about: URLs never compare equal to a real origin. http and https on the same host and port must come out as two different origins. That matters here because the test's https redirect reuses the other server's port.

Other places need work too. The callers that send the token should set the flag; the presents page's requests are the obvious ones, and I still need to look for others. The web view's own loads probably need the same origin idea for deciding which page the bridge trusts, and the companion work on redirects and frames there leans on the same helper. A relative Location like "/form" has to be resolved against the current URL before comparing, or it would look like a different origin.

The client test should start a second loopback server, site B, with a logger that records method, path and body. The main server redirects to site B with each of 301, 302, 303, 307 and 308, plus one 307 to an https address on B's port. Every one of these must fail with the "another site" error when credentials are carried. A 307 to "/form" on the same server must complete and echo back the form content type with the full body. A 302 to B without credentials must complete with B's answer, "taken". After stopping B and joining its thread, B's log must hold exactly one entry, the plain "GET /take " with an empty body. That proves the token never reached it.

Two unchanged rules should be pinned down too: a redirect to a file: URL fails, and an endless /loop/N chain fails at the hop limit. A separate table test covers originOf: case folding, default ports, a non-default port on http, userinfo removal, IPv6, the empty result for non-web or malformed input, and that the https and http origins differ.